When a player backs out of a sub-menu, the caller has no way to tell which menu was just closed. The options menus need to save the profile when the player leaves them, so the menu session should report the menu being left on that step only. On every other step it should report none. This includes the top level, which already returns its own code on back.

Today the menu session moves back from a sub-menu to its parent without recording anything. Whoever drives the session only sees the command code that press returns, and going back inside the tree returns 0, the same as any other step. So the options screens cannot hook "the player is done here" to save the profile. The title-screen work that keeps start floor in step with the active profile makes it more important that the choices are persisted when the player leaves those menus. I plan to add a field, `left`, to the session state. It is set to the menu array being left on the step that goes back, and cleared at the start of every step. A field fits better than a new return code, because codes like CMD_EXIT and CMD_BACK already mean things at the top level, and a caller may not want to treat leaving a menu as a command.

The test should pin down the following. Entering "Opcje" and then "Opcje Grafiki" leaves `left` null. Escape to the "Wstecz" item keeps it null. Escape on "Wstecz" names tree.graphics. A following idle tick clears it again. Leaving options names tree.options. At the top level, escape returns CMD_EXIT and `left` stays null, because that is a return rather than a step back into a parent.